The X11 test harness only drives the viewer's own main window, one held key at a time. Tests can't find or focus other windows by title, such as a dialog the viewer opens. They also can't send key chords like alt+o. Pixel failures are hard to read, and splitting captured output into lines is repeated by hand.

Right now Session::WaitForWindow runs xdotool search with an anchored regex built from kTitle, parses the ids, and records the first nonzero one as window_. Focus does windowfocus --sync on window_ only. I want the search generalised into WaitForTitle(title, timeoutMs), which is const and returns an id without touching window_. WaitForWindow can then call it with timeout 0, so it keeps its own loop and the early exit when the program dies. WaitForTitle should try at least once even with a zero timeout, so the check on waited goes after the search. The same split applies to focus: FocusWindow takes any id, and Focus becomes a thin wrapper around it.

Chords are sent with xdotool key, which presses and releases each one, unlike Key's held keydown and keyup. Keys stops at the first failing chord. A title with regex metacharacters would be misread, and I'll leave that alone for now. DescribePixel and SplitLines are small helpers. A test should check that SplitLines keeps a final line that has no line feed.